When frames are imported, every frame row has an integration-point count read from it, and that field must parse as an integer or the whole import fails. Frames should be read without any integration-point count: joints, section name and number, angle and end releases only. Then a row's only parsed numbers are the ones the model keeps. A frame row that is cut short should still fail with a clear error naming its line.

Right now ReadFrames takes the joints from Fields[2] and Fields[3] and the section name from Fields[5]. It then runs ParseInt on Fields[7] into f.IntgrPts, and after that looks up SecNum and runs ParseDouble on Fields[9] for the angle. So a row whose eighth field (Fields[7]) is empty or not a whole number is rejected with "'' is not a valid integer value" before anything else is checked. I am dropping the read of Fields[7] altogether and leaving the rest of the order alone. Making it optional would keep a value around that nothing should depend on. Whether IntgrPts itself should leave the frame record, and whether anything downstream still reads it, still needs a look across the project.

The tests need to follow. The frames test should no longer expect IntgrPts to equal 2, and its name should drop "IntegrationPoints". The import-error case for the truncated row "··1··key=1,2··key=S" on line 6 now reaches the angle first. So it should expect "line 6: '' is not a valid floating point value", and I'll relabel it as a frame row without its angle. That keeps pinned down that a short frame row still fails at the right line with the first bad field named. The remaining frames checks (NodeJ 4, SecName "B30X60", SecNum 2 as the last of equal names, Angle 0, and the releases) stay as they are.